The simulated bench that --simulate starts has exactly one programmer, on COM3/COM4, with one FTDI chip. Because of that, nobody can try the windows or talvexctl against several programmers at once without real hardware. Users should be able to ask for a bench of N programmers with --simulate=N. The USB serial tool should then see every programmer's chip.

This is the entry point for the windows. When options.simulate is set, it builds a SimulatedBench from the clock alone. It then gives the USB serial tool a library that returns bench->ftdi(), which is the single simulated chip. talvexctl does the same thing in its own main. The bench is changing to take a programmer count, and options needs to carry that count, much as the Invocation struct gains simulatedProgrammers from --simulate=N. I still need to check how the windows' options get parsed and where the count is stored. The bench also clamps the count to between 1 and kMaxProgrammers.

With several programmers, handing over only ftdi() would hide every chip except the first. So I pass bench->usbLibrary() instead. It gives the one chip when there is a single programmer and a bus of all the chips otherwise. A test should check that --simulate alone still behaves as it does today. It should also check that --simulate=2 puts the second programmer on COM5/COM6 and that the USB serial tool lists both chips.